The communication sheet window opened from the main toolbar's COM button is an empty placeholder. Whatever a user configures there never reaches the compiler. When the user fills in the sheet and presses "Monta Código", its timer, communication cycle and lines should feed every later compile, so the generated firmware matches what the sheet describes.

Today Partida builds form8 as a bare placeholder window, and the COM button only brings it to the front. Nothing links it to the compilation object. The real sheet form needs the dialogs, the start-up folder and the controller model, read lazily. It also needs a hook that hands the assembled sheet to the compilation, which holds it until the next assembly. I prefer that callback over having the compiler ask the form each time, because the sheet then counts only once the user has pressed "Monta Código", not while it is half edited. The compile step probably also has to check the program against the sheet's timer.

The startup test should open to the grid, click SpeedButton33, and set a state of 3, 0, 2, 1, 7 followed by zeros. After pressing Button2 it should check that the compilation's planilha is active, that its timer is "T3" and its cycle is 10, and that its lines equal the form's own planilha lines. Assembly also tries to generate for model 1. The scratch start-up folder has no firmware folder, so exactly one dialog titled "ERRO !!!" should appear, and the test should pin that count.